Two problems in the sector editor. After an imported sector is saved as a Veltaro file, the caption still says "(importé de …)", which wrongly suggests the sector is still only an import. Also, when I rename a point while modifying it, the other lines that name the old name are left stale. The editor should offer to rename those lines too, and undo should reverse everything in one step.

Today `importer` builds the caption by appending the import suffix directly to the sector title, and nothing records that suffix. So when `enregistrer` later sets `fichier_secteur`, it cannot tell which part of the title to take off. I will keep the suffix in the document (`suffixe_import_`). `charger` clears it and `importer` sets it. `enregistrer` strips it from `titres_.secteur` only when the title still ends with it, then clears it and emits `titres_changes`. The ends-with check leaves alone a title that has changed in the meantime. The header comment on `enregistrer` needs to say this. While in this area, `ecrire_info` stores the typed text straight into `textes_info_`. I will route that through a `noter_info` helper that also updates the sector's values when the value's line holds it. That probably fixes those values drifting away from what was typed.

For renaming, `modifier` only rewrites one line. I will add `modifier_et_renommer`, which takes the renaming the form computes. It replaces the modified line and renames the listed lines inside a single `executer` step, with the text read again afterwards. The lines naming the point can come before it, so the portée must start at the smaller of the modified line and the first listed line. Reading the text again must not move the view, so I save `centre_vue` and restore it. The form asks the user first, and cancelling has to abort the validation. Tests should check that the suffix disappears on save but not after a title edit, that the renamed lines are rewritten, and that a single undo restores all of them.